Language choice is passed around as a bare "is it Chinese" boolean, and the GUI stores it as a raw "zh"/"en" string. That makes it easy to get wrong and blocks adding any other language. The language should travel as one proper value through the messenger, the library service's failure messages and the list formatting, and behave the same as it does today.

In this file, nameList picks the Chinese enumeration comma \u3001 when messenger.chinese() is true, and otherwise ", ". It joins at most kShown (5) names and appends an ellipsis when there are more. LibraryService::reported passes messenger_.chinese() into storeFailureMessage. Elsewhere the same boolean is being replaced by a Language value: CliContext, DifferenceMethod::label, describeDirections and MainWindow::setLanguage all take or store a Language now. This file has to follow. The separator test becomes messenger.language().isChinese(), and reported hands messenger_.language() to storeFailureMessage. That function's signature and Messenger's accessor probably need to change alongside it.

I keep the isChinese() check for the separator rather than adding a new per-language table. That matches how describeDirections does it, and any language that is not Chinese keeps the comma. The output should not change. A test should pin the \u3001 versus ", " separator, the five-name cutoff with the ellipsis, and a store failure message that comes out in each language.